Today a page that calls into the bridge in a storm makes it queue an unbounded number of event deliveries onto the main queue. Main-thread work and memory grow without limit. Events beyond a fixed backlog should be dropped, with a single warning each time this starts, until the page catches up.

Right now fireEventListeners captures a weak reference to the bridge and dispatches every event asynchronously to the main queue. Nothing counts how many deliveries are still waiting. The MRAID bridge is now going to be created by the bridge manager instead of only producing a warning, and a creative can fire many calls quickly, so that backlog is a real concern. I'll keep an atomic pending counter and increment it before each dispatch. If the value before the increment is already at kMaximumPendingEvents, I undo the increment and return without dispatching. I use atomics rather than the existing mutex because the method can be called from any thread and the hot path should stay lock-free.

To avoid flooding the log, a droppingEvents_ flag is set through an exchange, so the warning appears once per episode. The main-queue block decrements the counter. When that brings it back to zero, it clears the flag, which lets a later storm log again. One edge case: if the bridge has been released, the block returns early and never decrements, but the counter goes away with the bridge anyway. The header needs <atomic>, the constant, the two fields, and a droppingEvents() accessor so tests can check the state. A call-storm test should show that no more than the cap is delivered, that the flag is set while dropping, and that it resets once the queue drains.